When saving a recorded frame fails part-way, for example because the disk or quota is full, a truncated compressed file is left at the frame's name. Later reads then meet a broken frame, and an older frame stored at that slot is already lost. A failed write should leave no file behind, keep any earlier file at the path intact, and report the error.

Today CompressStreamToFile compresses with compress2 at level 1 and then opens the target itself with fopen "wb". That open truncates any existing frame at once. If fwrite or fflush comes up short, the function throws "Write error: …", but the half-written file stays on disk at the real name. Readers then decode a truncated stream, and the previous contents of the slot are already gone.

I'll write to a sibling name, path + ".part", using open/write/close. I'll loop over partial writes, retry on EINTR, and treat a zero-byte write as EIO. A close failure also counts as an error. Only on success do I rename the file over path. On any failure I unlink the part file and throw "Write error: " with strerror. A failed open of the part file still reports "Cannot create file <path>".

I considered using the general pending-replacement helper that the GIF and AVI export code now uses. Instead I'm exposing PartialFramePath so tests can check that the part file is gone. The rename does not copy the stream, so it costs little next to the compression.

The test should run under a file size limit of a few KB. It rewrites an existing slot and writes a new one with noise that can't fit. Both writes should fail with "File too large". Neither part file should remain, the new slot should be absent, the old frames should still load, and the directory should hold exactly two files.